The tie-heavy benchmarks only compare a run with both sorts off against a run with both sorts on. Numbers inside texts can now optionally be sorted by their value (R2 before R10), but its cost is never measured. The tie cases should also time that mode at each design size, so its share of a whole run is visible next to the plain sort.

Today ProcessTies sets sortDesignators and sortByColumn from whether range(1) is nonzero. TieCases feeds the sizes 10000, 100000 and 1000000 against the values 0 and 1 for "sort". Neither value turns on naturalOrder, so the natural-order path never runs here. That path builds a NaturalOrderKey string per row before AscendingTextOrder, which is an extra allocation and transform for every row.

The cheapest fix is a third value for the existing "sort" argument. A separate benchmark family would duplicate the tie-design setup. With this change, 2 keeps both sorts on, because the nonzero test still holds, and also sets naturalOrder only when range(1) equals 2. That way sort=1 and sort=2 differ only in the key, and the two timings compare directly. TieCases then adds 2 to the second axis of its product, and the comment above ProcessTies should describe the three meanings. The naturalOrder field already exists in EngineOptions, so nothing else needs changing. A check should make sure sort=0 still leaves every sort off.